Choosing the best search candidate only works when every model has one fixed layout: the word's last emitting state is taken as a fixed state, and its node only counts when its first out-link is the end. Models with other state counts, or nodes that reach the end through another link, are misjudged. Every caller, the search benchmark included, must go on building.

findBestCandidate today takes only the candidates, their count, the net and the pronunciation dictionary, so it cannot know how many states a phone's model has. The brute-force reference encodes the same assumption: it hardcodes state 2 as the finishing state and only accepts a node whose outLinks[0] is the end. I am making findBestCandidate, and pathCompletesNet with it, take the model set. A candidate then finishes in its word's last phone at that model's stateNum - 3, and any out-link to the end counts. The alternative of fixing the state count in the callers would only move the assumption around.

Every call site then has to pass the models. In this benchmark that is c.macro, the same set the search already used. The endsNet counter should keep its meaning: a candidate reaches the end of the net. The brute-force test must pin this for models with any state count and for nodes that link to the end through something other than their first out-link.